The mouse area record is serialized for the bridge by a hand-written sequence of writes, a matching hand-written sequence of reads, and a hand-counted minimum size of 8 * 4 + 1 + 4. The field order is therefore spelled out in three places, plus the place that builds records positionally. Adding, removing or reordering a field can let these drift apart silently, and the reader and writer would then disagree without any compile error. Mouse areas should follow the same single-source-of-truth approach already used for element records, with no change to the bytes on the wire.

Today `put_area` writes ten fields in a fixed order: six `i32`s, two `u32`s, a `u8` for `has_handler`, then an `i32` for `group_depth`. `get_area` mirrors this by hand and rejects a handler byte above 1 with a `ProtocolError`. `area_min_bytes` is the literal `8 * 4 + 1 + 4`, which happens to match those ten fields. Element records avoid this duplication. `PANEL_ELEMENT_RECORD_FIELDS` drives the typed `put`/`get` overloads and the `wire_bytes` sum, so their order and size come from one list. Mouse areas never got the same treatment, and that is the whole risk.

I'll add a `PANEL_MOUSE_AREA_RECORD_FIELDS(X)` list next to the struct, naming the members in wire order. I'll expand it in `put_area`, `get_area` and `area_min_bytes`, reusing the overloads already there. The list takes only the member name, not the extra columns the element list carries, because the bridge needs nothing else for areas. One gap remains: there is no `bool` overload and no `bool` case in `wire_bytes`, which currently counts anything that is not a double as 4 bytes. I'll add `put(Writer&, bool)` writing a `u8` of 0 or 1. I'll add a matching `get` that throws `ProtocolError` for a byte above 1 and otherwise sets the value to byte == 1. `wire_bytes<bool>` will return 1.

The error text changes. It used to name the mouse area's handler flag; it now reports a generic flag byte, because the overload doesn't know which field it is reading. I accept that, since the rejection itself still happens. The size sum stays at 37 bytes, the same value as `8 * 4 + 1 + 4`, so minimum-length checks behave as before. The field types need care: if any area member were a type without an overload, the build would fail, and that is the behaviour I want. If the `bool` branch were missing from `wire_bytes`, the flag would be counted as 4 bytes and the minimum would silently grow. That is why the branch matters.

There is a second place that depends on field order. The positional aggregate in `read_area` would silently misassign fields if the struct order changed. I'll switch it to designated initializers, which also need to follow declaration order, but now the compiler checks the names. Beyond these, the element path never sees a `bool` member unless one is added later, and if so the new overloads would simply apply.

A test should round-trip a `MouseAreaRecord` with distinct values in every field, including `has_handler` true and false. It should check that the encoded length equals `area_min_bytes` and that this is 37. It should feed a flag byte of 2 and expect a `ProtocolError`. Ideally it should also compare the encoded bytes against a fixed expected buffer, to prove the wire format did not move.